When a token service or file service stops answering, the whole editor stalls. Today the token exchange and the re-fetch run on the main thread within the session tick, holding the session lock, so one unresponsive server freezes every session and can keep the program from exiting. These network calls should run off the main thread, with several allowed at once. A call that never returns should hold up only itself. Quitting must still save unsent copies and end promptly. A result that arrives after exit must be ignored and must not touch anything.

Today EndpointTokens opens one curl easy handle in its constructor and reuses it for every Refresh. The comment says it is used on the main thread only. That holds only because the session list calls the token exchange inline during the tick. The session list side is gaining a Dispatcher port and a mailbox shared with in-flight calls, so Refresh will be called from several threads at once. A single CURL easy handle cannot be driven from two threads concurrently. So each Refresh gets a handle of its own: init it, run RefreshAccessToken, clean it up, and report "no HTTP handle" as kFailed if init fails. With no handle to own, the class no longer needs a destructor or deleted copy operations. endpoint_ can be const, since it is only read after construction. A handle pool would save a little connection setup, but token refreshes are rare and a pool brings back locking, so per-call handles are simpler.

The production dispatcher, DetachedCalls, puts each posted call on its own std::thread and detaches it. It is deliberately never joined: a service that never answers holds only that thread, and exit doesn't wait on it. The mailbox being a shared_ptr held by the work is what makes a late answer harmless. If thread creation throws std::system_error, I run the work inline rather than drop it, because a late token is better than a session stuck waiting forever. EnginePorts owns the dispatcher next to the other ports and hands it out as ports.dispatcher. A null dispatcher still means inline calls, which is what the tests use.

One edge case still needs a look: everything a detached call touches has to outlive it. That covers the token source, the file service and the libcurl global state. Those live in EnginePorts, so its lifetime at shutdown still needs checking. The session list tests already pin down the behaviour with a never-answering dispatcher: the exit saves first, ends anyway, and a late answer wakes nobody. A direct test of concurrent Refresh calls against a fake endpoint would be worth having too.